The archiver cannot sit in a pipeline today. An archive has to be a named file: there is no way to write a new archive to standard output as it is built, or to read an archive that arrives on standard input. Users want "-" to stand for the archive on a stream, so that an archive can be piped over ssh, into another tool, or out of one. Output should go out entry by entry as each entry is finished, not only at the end. A reader that goes away should end the run cleanly rather than kill the process.

The command layer is gaining a stream mode. A lone "-" stops switch scanning and names the archive on a stream. The add command gets a `stream_out` callback in its settings. After each complete entry it is told how many leading bytes of the archive are final. What it lacks is the platform plumbing underneath. The compressor still writes to a real archive path, so a stream has to be built as a file in a private place and then copied out in pieces as it grows. Input coming from a pipe has to be copied to such a file first, because reading an archive probably needs seeking.

So this file needs a few small primitives. One makes a folder only this user can enter, under the configured temporary folder, falling back to /tmp. `mkdtemp` gives a new folder with mode 0700, which is what I want without extra chmod calls. One takes hold of standard output for data. It ignores SIGPIPE so that a vanished reader shows up as an EPIPE write error rather than ending the process. It returns a close-on-exec duplicate at descriptor 3 or above, or -1. One says whether standard input is already a regular file, so the caller can read it in place and skip the copy. One copies standard input into a new file, created with O_EXCL and mode 0600 so that nothing already there is reused. The last copies a byte range of a file to a descriptor, using pread with an explicit offset so that repeated calls for successive `complete` values need no shared file position.

Both copy loops retry on EINTR and return errno or 0. They use a shared write_all helper that loops over partial writes and reports EIO if write returns zero. A close failure on the copied input counts as an error, since a failed close can mean the data never landed. In the range copy, a read that reaches the file's end before `end` simply stops the loop without an error. The caller only asks for bytes the compressor has already reported as final. The header comment promises "(or its end)", and that is how a caller would give an open-ended end.

Tests should check several things. Copying a range onto a pipe whose reader is closed should return EPIPE and not raise a signal. Successive calls with growing ends should rebuild the file exactly. Copying standard input should refuse a path that already exists. On the command side, the switch scanner must stop at "-", and the existing unit test's expectation moves accordingly.